After a write, verify or read, the tool reports only a byte count. It gives nothing to compare a chip against a known-good part or a build artefact. When verify fails, it names just the first bad address, so one run cannot show how widely the chip differs. I want each successful write-and-verify, verify and read to end with a checksum line for the chip contents. A verify failure should list every differing byte and then close with a one-line summary of how many differ. The larger 24Cxx parts must show the same messages as the small one.

Today the chip-family tests expect the outcome messages to end at the byte count. Examples are "Wrote N bytes and verified them.", "Verified N bytes: the chip matches image.bin." and "Wrote 0 of 2048 bytes (2048 already held) and verified them.". A verify failure is expected as one line that starts "Verify failed at address 0x". The tool is gaining a checksum line after those outcomes, and verify failures now print one line per differing byte with a count at the end. So every exact-match expectation of those outcomes in this file goes stale. The command tests already describe the new shape: "0x12: expected 3c, read 32" on its own line, then "Verify failed: 1 byte differs.".

I won't write the checksum text into each expectation by hand. I'll build it from the image with a shared helper, crc_line, from the test support, and append it to the existing outcome string. That keeps this file in step with the command, terminal and load-file tests, which use the same helper. If the checksum format or algorithm changes, only one place needs editing. In every place it is called here, the checksum is taken over the whole image the chip should hold afterwards.

The edge cases need care. The write with "-n" reports "not verified", and I leave that expectation with no checksum line. The tool only vouches for contents it has actually read back, so a checksum after an unverified write would suggest more than was checked. The skip-what-the-chip-holds case still gets a checksum even when zero bytes were written, because the chip was verified. The "--all" rewrite gets one too. In the progress test, the final line after the last carriage return must now be the outcome followed by the checksum of pattern(2048). This pins down that the checksum comes after the progress wipe and not in the middle of it. The non-terminal run must give the same two lines with no carriage returns.

In the page-size test, the part's real pages are smaller than the page size forced on the command line, so the write ends in a verify failure. There I can no longer look for "at address 0x". I'll look for "\nVerify failed: " instead. The leading newline still holds because the per-byte lines come before the summary. The assertion that "verified" never appears stays as it is, so a failed write can never print the success wording or a checksum. I keep this check loose on purpose: the number of differing bytes depends on how the simulated page wraps, and I don't want to fix a count the test doesn't need.

For the bigger parts, the round-trip loop should check the checksum on both the write and the verify. The raw read to standard output keeps its exact stdout check, so the checksum line goes to stderr only and never into the image bytes. The other tests that expect read messages or raw-image size errors are being updated at the same time. This file only needs the checksum and verify-failure expectations changed.